The tests that launch the control panel as its own process each build the child's environment by hand. They set HOME, the XDG config and data homes, the offscreen platform and the prompt logging rule, and each also spells out the program folder's path. The two copies can drift apart. The wanted outcome is that every such test starts the panel in the same isolated environment, with one definition of the program folder.

In this test file, PanelRun builds a QProcessEnvironment from the system environment. It points HOME at the temporary home, XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it, sets QT_QPA_PLATFORM to offscreen, and turns on q5.prompts.info through QT_LOGGING_RULES. It also keeps its own kProgramFolder, "data/OMBRA2/Q5 Control Panel/", with a trailing slash. The refused-start test repeats the same five inserts and writes the folder again, without the slash, then joins "/q5panel.lock" onto it. I plan to put one environment builder, taking only the home path, and one kProgramFolder into a shared test header, panel_process.h, that both tests include.

The trailing-slash form is the one to keep, because this file already builds paths under kProgramFolder. The refused-start test then has to append "q5panel.lock" with no leading slash, or its lock path would carry a doubled slash. The data directory is home/data in both tests, so the shared builder can derive config and data from the home path alone. Nothing about what the panel sees should change. The real check is that both suites still pass unchanged. The patient-panel runs must still see their prompts logged, and the refused-start test must still find its lock held and read the "Start Error" text.